Two randomized tests each build their own collections of random-walk series with scattered NaN samples, using near-identical copied loops that differ only in their size limits and NaN rate. I want one shared way to generate such collections, so the tests stay consistent and new tests can reuse it.

Right now the pipeline test here keeps its own std::normal_distribution step and builds its input inline. It draws between 1 and 60 series, each of rng() % 400 samples, and makes a sample NaN when rng() % 50 == 0; the others are a running sum of normal steps. The score_motifs test in another file does the same thing with 30, 300 and 40. I am moving this into a random_walks helper in the shared test header, which holds motif_with and similar helpers. It takes the rng by reference plus the maximum series count, the length bound and the NaN rate. The header needs <random> for this.

The helper has to draw from the generator in exactly the same order as the inline loops: series count first, then each length, then the NaN check, and a step only when the sample is not NaN. That keeps each seed producing the same collections, and the later draws for seglen, alphabet and minsup are unchanged too. Zero-length series and collections of exactly one series can still occur.